Several fault-injection test files each keep their own copies of the same helpers: a lower-casing function for file names and a whole-file reader. The copies have already drifted in form and naming. The tests should share one set of these helpers so they stay consistent.

This test file defines its own `Lower` and `LowerCase`. Its `Snapshot` reads each regular file's contents through `ReadFileBytes`. Two sibling test files repeat the same work. One has a loop-based `LowerCase` and also calls `ReadFileBytes`. The other has a `std::transform`-based `LowerCase` and a local `ReadWholeFile`, which does an open/fstat/read loop and reports `ADD_FAILURE` when it cannot open the file. These are three copies of the same behaviour with two different names for the reader. I will move them into one shared header, `fault_files.h`, and include it from each file. I will standardise on the name `ReadWholeFile`.

In this file that means deleting the local helpers and pointing `Snapshot` at `ReadWholeFile`. Any other `LowerCase` callers here should then resolve to the shared version. I still need to check that the shared reader fails the same way `ReadFileBytes` did, for example when a file cannot be read. No new test is needed. The existing fault tests should behave exactly as before.